The window header mixes two jobs. Besides the window itself, it declares the help page, picture loading and BMP saving, and so pulls in the outcome type from the framework. Meanwhile the program name, help file name and start picture name are used by the window code, but nothing here declares them or says how they are set from the program's path. The window header should keep to the window, and the program's path should set those three names.

Today this header declares ShowHelpPage, LoadPicture and SavePicture next to the window class, and it includes framework/Outcome.h only for SavePicture's return type. The matching implementations in the window source need QFile, QBuffer, QImageWriter and vector. Those functions deal with files and pictures, not with the window, so I'm moving them into their own header and source, Pictures.h. That header takes Outcome from study/Outcome.h. Any caller of these three functions now has to include Pictures.h instead, and each one still needs a look. I'll also tighten the OnKeyDown and OnKeyPressed comments so they say which keys each one gets.

The window code already uses ProgramName for the title, and LoadPicture compares against StartPictureName, yet this header declares none of these names. I'm declaring ProgramName, HelpFileName and StartPictureName here, with SetProgramPath(argv[0]) to fill them. The path handling itself goes into a plain DeriveProgramNames function with no Qt in it, so it can be tested directly. A test should cover both "/" and "\" as separators, a name with no extension kept whole, and the help file and start picture placed beside the program as ".txt" and ".bmp". Probably main also needs to call SetProgramPath before the window is created, since the title is set in OnCreate.